Every test file that drives the fake desktop carries its own copy of the same small helper. Each copy turns a JSON request into a string, sends it with `Request`, parses the reply, and in most cases expects `"ok"` to be true. The copies have drifted apart. One attaches the request to its failure message and one does not. One reads `ok` with `value("ok", false)`. One never checks `ok` at all. Other tests spell the dump-and-parse out inline. I want the test desktop itself to take and return JSON, with one form that checks the reply's success and one that does not. That way every test asks in the same way and reports failures the same way.

In this keyboard test file, the `Keyboard` fixture defines its own `Ask`. It parses `d.Request(req.dump())`, adds `EXPECT_TRUE(r["ok"])` with the request and reply in the message, and returns the reply. `Key`, `Wheel`, `Control`, `Focus`, `Command`, `HasWindow` and a few test bodies call it. The free-standing `KeyboardQuit` tests have no fixture, so they build `json(...).dump()` by hand, call `d.Request`, and parse the result themselves. They then `ASSERT_TRUE(r["ok"])` on their own. Other suites have the same pattern in different forms. The controls dialog file has a free `Ask(TestDesktop&, ...)` that checks ok. The options fixture has `Request` using `value("ok", false)`. The dialogs file has an `Ask` that only parses.

The underlying need is that the desktop's string protocol leaks into every test. Serialisation is boilerplate, and each file has reinvented it. The cleanest fix is to give `TestDesktop` two JSON-level members. `Ask` sends and parses. `AskOk` does the same and also expects `ok`, with the request and reply in the message. Then I delete every per-file helper. I considered a shared free function in a test header, but calls like `d.AskOk(...)` read naturally beside `d.Idle()` and `d.RunOnUi(...)`, and member functions are easy to find.

Two forms are needed, not one. Some callers check `ok` themselves with `ASSERT_TRUE`, which aborts the test, not just marks it failed. The `KeyboardQuit` cases do this after sending a key, and so do the dialogs tests. If they used `AskOk`, a failure would report twice. So those callers get plain `Ask` and keep their assertion. Where the old helper expected ok, the call becomes `AskOk`. The `kOpenAux` command in the quit test never checked its reply, so it becomes plain `Ask` and keeps that behaviour. The helper's failure message should include both the request dump and the reply dump, as the keyboard and options helpers already do. The controls helper printed only the reply, so its callers gain detail and lose nothing.

One edge case is `EXPECT_TRUE(r["ok"])` against `value("ok", false)`. On a reply with no `ok` key, indexing with `operator[]` on a non-const json would insert a null. I should read the field in a way that treats a missing key as false. `value` does that, and it also leaves the reply unmodified. Another case: `AskOk` uses a non-fatal `EXPECT`, so the fixture's `void` helpers still go on to `ASSERT_TRUE(d.Idle())`. That matches today's behaviour.

Elsewhere, the options fixture holds `desktop` as a pointer, so its calls become `desktop->AskOk`. The controls dialog and dialogs files drop their free `Ask` and call the members. Anything else calling `Request` with hand-made dumps should probably get a look too. `Request` itself can stay, since the new members sit on top of it.

Behaviour does not change, so the existing tests are the check. The keyboard suite, the `KeyboardQuit` cases, and the options and controls dialogs must pass unchanged. A deliberately bad op, such as an unknown window, would confirm that `AskOk` fails with the request and reply in the message and that `Ask` returns the reply without failing.